The AviSynth info class keeps the yes/no facts MTSupport, Is64Bit and DLLNotFound as 32-bit integers set to 0 or 1. Callers then have to compare against zero, as ReadPluginDirs does. These should be real booleans, so the type says what they mean and callers can use them directly.

In the header, MTSupport, Is64Bit and DLLNotFound are int32_t with defaults of 0. Query resets them to 0, and sets DLLNotFound to 1 when the library can't be resolved or read, or when the image isn't valid. Is64Bit becomes 1 only after those checks pass. ReadPluginDirs passes `Is64Bit != 0` to PluginDirectoryLines, which takes a bool there. Nothing in these fields ever needs a value other than 0 or 1, so bool loses nothing. The same cleanup is going through the timer's CheckPerformanceCounter and the GPU info flags, and this class should match them.

I'll make the three members bool with false defaults. In Query, the resets become false and the assignments become true, and ReadPluginDirs can pass Is64Bit directly. InterfaceVersion stays an int32_t because it is a real number. Any code that prints these fields as numbers or does arithmetic on them still needs a look, since a bool may format differently. A test should check that a missing library leaves DLLNotFound true and Is64Bit false.